Several places check whether a file can be opened for reading, each with its own hand-written open-then-close code. Some use mode "r" and one uses "rb", so the same question gets slightly different answers. I want one shared check in the platform file layer that everyone uses, defined once, including what happens for a folder. Separately, the scene parser handles the '!' link mark twice, identically, and should handle it once.

Today fileReadable in this file rejects an empty path. It then converts the path to UTF-16, calls platform::openFile with mode u"r", checks both the status and the FILE pointer, and closes the file. The texture check does the same thing without the empty test. The installation code opens with u"rb" and checks only the status. I will put one helper next to openFile in the platform file code. It opens with "rb", because a mode that does no text translation is the neutral choice for a test that reads nothing. It checks both the status and the null pointer, and closes the file. The header can then promise that a folder does not count. fileReadable becomes a single expression. The empty-path and conversion-failure cases still return false before the helper is called.

In the parser, the array-element loop and the statement loop both turn a '!' into "set the link flag, skip the character, continue". A small linkMark that takes the flag by reference keeps the two loops in step. A test should show that fileReadable returns false for an empty path, a missing file and a folder. Whether openFile refuses a folder on every backend probably still needs a look. The test should also show that '!' still marks links both in arrays and in statements.